Importing an intrinsics file that holds no usable "K" or "kc" and only an unusable "imgSize" (empty, or [0, 0]) is accepted today, as if there were something to import. Such a file should be refused like one with no known keys. The user should get an error message that explains there is nothing to import and what the image size would have had to be.

Right now readIntrinsicsFile ignores an image size that is not two positive numbers. The test for that is a sequence of two numbers, each at least 1 and below 1e9. When a file's only recognised key is "imgSize", the key counts as known, so the NoKeys refusal does not fire. The unusable size is then dropped, and the read ends up with empty K, empty kc and a zero image size. That is an empty import reported as fine. I keep the rule that a bad size is ignored when K or kc is present, since such a size can sit harmlessly beside real data. After the size check I add one test: if K, kc and imageSize.area() are all empty, I set an error naming "K", "kc" and "imgSize" and return NoKeys. I reuse NoKeys rather than adding a new status, because callers already treat it as "nothing here".

In the FilesThatDoNotFitAreRefused test I want to cover an empty "imgSize:" and "[ 0, 0 ]" alongside reprojErrRMS. I also want each case to check that the error contains an expected phrase, so the message for the existing no-known-key case keeps saying "none of" and the new cases say which key failed. That needs a mentions field that defaults to empty. The sensor tree import test should also gain the empty-size file, to show that a bad file changes nothing in the tree.